When a report cannot be printed or saved, the program always reports the problem in Castilian, even if the interface is set to one of the other three languages. This covers too many lines, too many bold lines, a page that is too big, a printer that refuses jobs or fails, an incomplete print, and a file that cannot be written. The file-type filters in the save dialog are also Castilian only. A user working in another language suddenly gets an error they may not read well. These messages should follow the chosen interface language, as the other texts of the program already do.

Today the functions in the Textos namespace of this file build each report message from a hard-coded QStringLiteral in Castilian. The counts, printer name, destination or path are filled in with arg(). NoSeGuarda is the odd one out: it appends the path by string concatenation rather than through a "%1" placeholder. The save dialog sets its two name filters from hard-coded literals in the same way. The program already has a table of its own texts, reached through TextoPropio with a Propio key and kept in the four interface languages. It covers things like screen-reader labels and the message box OK. These report messages simply never got put into it.

I could add the report strings to the numbered "textos" files, but those hold the numbered interface texts. The own-text table is the place the program already uses for texts it adds itself, so I extend the Propio enum and keep TextoPropio as the single source. I keep the Textos functions' signatures so callers do not change, and each body just looks up its key and applies the same arg() calls as before. The empty-destination branch of NoSeImprime and NoSeCompleta needs two separate texts, one with a placeholder and one without, so each gets two keys. NoSeGuarda switches to a "%1" placeholder so that translators can put the path wherever their grammar wants it. I also update the table header's comment to mention the report messages.

Each new key needs an entry in all four languages inside the table's implementation. I still need to check how that table is laid out and fill it before Cuantos moves. The save dialog filters still have to include "(*.TXT *.txt)" and "(*)" in every translation, or filtering breaks. The language tests can't check that part, so I have to watch it by hand.

The test should walk every Propio value up to Cuantos. For each of languages 1 and above it should check that the text is non-empty and that the sorted set of "%N" placeholders matches the Castilian text. That catches a translation that drops the figure, the printer or the file name.